Selecting views for a repair is additive only. --all, --match, --host and --tags all say which views to take, but nothing says which to leave out. Skipping scratch or retired views (for example everything with "tmp" in it) means writing a tags file by hand or accepting a too-wide run. I want a repeatable --exclude PATTERN that drops every view whose line contains the pattern. It should work with any of the existing picks, and --ignore-case should apply to it too. When nothing is left, the error should say so and name the exclusions that caused it.

Today parse_options fills Options with the picks: all, hasMatch/match, hosts and tagsFile. ignoreCase is documented as affecting --match only. There is no way to subtract from a selection. I will add a repeatable --exclude option whose values go into a new excludes list on Options, and update the --ignore-case help to say it covers both. I am making it a filter applied after whichever pick ran, not another kind of pick. That way it composes with --all, --match, --host and --tags the same way, and it matches on the same "line" that --match uses, so users get a single mental model. Because it only subtracts, --exclude on its own must not count as a pick. "--repair --exclude x" should still be refused with the existing "needs --all or --match" error.

Parser edge cases follow the ones already there. An empty --exclude would leave out every view, so I refuse it just as an empty --match is refused. --list already takes no picks, so a non-empty excludes list has to join its refusal condition. The selection code that applies the picks is where the filtering happens, and I still need to look at it. The filter should honour ignoreCase. The "no view matched" message should probably append each "--exclude PATTERN", so that "--host h1 --exclude dev" shows up when nothing survives and the exit status is 1.

Tests should pin down the parser and a headless dry run. For the parser: repeated values are collected in order, the empty-pattern refusal, --exclude without a pick is refused, and --list refuses it. For the dry run over views dev_a, dev_tmp, rel_a and rel_TMP spread over two hosts, each pick combined with an exclude should give exactly the expected tags. That includes --ignore-case catching rel_TMP, and an exclude applied to a --tags file. A last case checks that a selection emptied by exclusion fails with the message naming the exclusion.